The read-ahead path in Container repeats its own copy of the raw read: the lock check, the failed check, the error and truncation handling. It drifts from ReadRaw: it skips the transfer-length check every other raw read enforces, and its comment differs. Read-ahead page reads should go through the same checked path as every other raw read. They must still accept a short read at the end of the file, as long as the bytes actually requested arrive. Otherwise a future fix to one copy will silently miss the other.

Today ReadRaw rejects lengths that are not a multiple of kTransferGrain and calls CheckNoReadOutsideLock. It stops if failed_ is set, then reads with ReadAtAround (page reads) or ReadAt. A nonzero error goes to FailRead, and any short read (got != length) goes to FailDamaged. ReadAheadOf repeats all of this except the grain check. It always uses ReadAtAround with kReadAroundBlock. The one real difference is that a short read is fine as long as at least `length` bytes came, because the wanted size may reach past the end of the file.

I'll pull the shared body into one function that also takes a `need` and reports `*got`. ReadRaw becomes a thin wrapper passing need = length, so its exact-length behaviour stays the same. ReadAheadOf then calls the new function with need = length and page = true, and keeps its resize of got down to whole kUnitSize units. I don't want to loosen ReadRaw itself to accept short reads. Its callers rely on a short page read meaning the file was cut from outside. The new declaration goes in the class next to ReadRaw.

One edge needs a look. ReadAheadOf now inherits the grain check on bytes.size(), so `wanted` must be a multiple of kTransferGrain. With read-ahead on it is at least kReadAheadBytes, but it can be cut to end - home near the end of data. I have to confirm that the end of data and `length` keep that aligned, or a read ahead near the end would now fail.

Tests should cover three cases. A read ahead that meets the end of the file returns the bytes trimmed to whole units. A file cut below `length` still fails as damaged. A plain ReadRaw still fails on any short read.